Comments in the image decoding code spell "colour" in British English, while identifiers such as ColorFormat use American "color". The comments should use "color" throughout so the spelling is consistent and searching for "color" finds every mention.

The comments above the TGA colour-map reading in DecodeTgaImage and above PaletteFromPackedBytes say "colour map", "true-colour image" and "the colour of value i". The surrounding code names things ColorFormat and SetPaletteXrgbFormat. That mix makes grepping unreliable and reads as careless. The fix is to change only the spelling inside those comments. Their wording and meaning stay the same: a map is read into 256 entries, extra entries are skipped, out-of-range indices give black, and an 8-bit packed pixel becomes a palette index. I won't rename any identifier, because they already use "color".

No behaviour changes, so no test is needed; the build just has to stay the same. Other files may also use "colour" in comments or user-visible strings. I'll search for them and fix them the same way. Changing a user-visible string would alter output, so any such case needs a separate look.